The error messages raised when a channel's RX or TX frequency cell is not a number are built from hard-coded English text. The same is true of the codec's refusals about frequencies, characters, band edges and tones. Users running the program in another language get them in English. These messages should come from the application's shared sentence catalogue, so they can be translated like the rest of the interface.

In ChannelStore::ReadRow, the local `number` lambda parses a trimmed cell with toDouble. On failure it throws a CodecError whose text is a QStringLiteral template filled with the row, a Latin-1 word ("RX" or "TX") and the offending text. Both the sentence and the word are fixed English, so nothing here can be localised. The codec side (encodeFrequency, latin1Byte, EncodeHeader, EncodeTone) follows the same pattern, so I am moving all of these over together to the Sentences keys and Say.

I am changing the lambda to take a Sentences::Key instead of a const char*. Say(what) then produces the translated word, which is passed as an argument to Say(Sentences::ChannelNotNumber, ...) along with QString::number(row) and the raw text. I am not passing translated strings in from the call site, because a key keeps the word and sentence in one catalogue and lets the translation decide word order. The callers now pass WordRxFrequency and WordTxFrequency, which probably means the word includes "frequency" and the sentence template should not repeat it. That needs checking in the catalogue. The header include is needed here. A test should feed a non-numeric RX or TX cell and check that a CodecError is thrown carrying the row number, the right word and the offending text. An empty TX should still be skipped without an error.